The chart tool should accept every date in its supported span of years, including the very first day (1901-01-01) and the very last (2050-12-31); today the ends probably get refused. Batch input should also work when the CSV was saved with a UTF-8 byte order mark before the header, as spreadsheet exports often are, instead of failing on the header row.

Two separate input problems lead to the same symptom, a valid chart request failing. For dates, the year range check most likely uses a strict comparison or a day-level bound that drops 1901-01-01 or 2050-12-31, so the edges of the advertised range are refused. I need to look at the date validation and make both ends inclusive, without also widening the range past those years. For batch mode, the header is probably compared as text, so a leading EF BB BF makes the first column read as something other than "name" and the whole file is refused. The cleanest fix strips a BOM only from the start of the first line of the input, not from every row, so data fields never get altered.

The tests should pin down that both boundary dates, run with the Delhi fixture, exit with code 0, reporting which date failed. They should also pin down that a BOM-prefixed header read from stdin with --json still parses. The row after it should yield the same Sun position, "23 Gem 29", as an input without the mark, which shows the BOM did not shift any columns.